The bar test for misbehaving plug-ins starts a fresh bar for each hostile plug-in, which makes it slow. It also never checks that several bad plug-ins can sit side by side in one bar. I want one bar holding all the hostile plug-ins plus the real clock. Each bad plug-in should be taken out with its own log line naming what it did. The clock should keep ticking and the bar should still close cleanly. The test must also pass on a 32-bit GCC build, where an uncaught throw surfaces differently than on other builds.

Right now the test loops over a table of hostile plug-ins. Each entry holds a name, the expected start of the level-2 QuarnBar line, and a `runs` flag for the ones that start well and fault only in CloseModule. For every entry it copies barhostile.dll under that name, opens a DebugLog, and launches a BarProcess with just that copy and tickface.dll. It pumps until the slot count matches (2 if the plug-in runs, 1 otherwise) and the clock's child has text. It then checks the log line unless the plug-in runs, waits for the clock text to change, quits, and checks the line and "Plugin closed" again. So it proves isolation one plug-in at a time, never with several faulting in the same bar.

I'll restructure it to build a single list instead. The loop copies each hostile DLL into tmp_ and collects the paths, and tickface.dll is appended last. The expected slot count starts at 1 for the clock and grows by one for each case whose `runs` is true. Since `runs` is a bool, adding it to a size_t counts it directly. The bar is launched once with that list and I pump until the slots match that total and the clock shows text.

After the pump, every non-running case must already have its line logged. After Quit returns 0, every case, including nullclose which faults only on close, must have its line. Each EXPECT streams the case name, replacing the SCOPED_TRACE, so a failure still says which plug-in went wrong. The clock-ticking check and the "Plugin closed" check happen once. I'll rename the test to the plural and adjust the comment to match.

An edge case is ordering and interference. With several plug-ins faulting in one process, the guard has to keep each fault local. That is exactly what this version pins down. It assumes the bar isolates each slot independently, which the per-plug-in version already implies but never exercised. The barhostile.dll behaviour is probably chosen by file name, so copying it under each name should still work in a shared bar; I should confirm that. The 10-second pump deadline may need a look if startup with many faults is slower, but I'll keep it for now.

The throws.dll case needs a split for `__i386__`. On other builds the expected line carries exception code 0x20474343. The 32-bit GCC runtime instead ends an exception that nobody catches in abort(), which the guard stops. The line there reads "exception 0xE0514241 (abort)". I'll keep both strings under an #if, rather than loosening the match to a shared prefix, so each build still checks the exact way the fault was reported. I should check that the guard's abort handling really produces that code and text.

The test then covers all of this in one run. Every hostile case is removed with its own named line, whether it faults at start, on a timer message, with a foreign-thread window, or on close. The clock keeps updating beside them, and the bar exits with code 0 and the clock reports being closed. That is both faster and a stronger claim than the one-at-a-time version.